Single-stepping the core today means calling Run(0), and that does not end where a real Run would. A repeating block instruction such as LDIR is fetched again on every step, so R counts its opcode bytes twice. The debugger has to repair R by hand.

I want a core-level single step whose chain of steps ends exactly where one Run would, R included. I also want the raw state snapshot, which only works within the process that saved it, dropped in favour of the register export and import.

The debugger currently keeps its own note of a block instruction that Run(0) suspended, and rewinds R by two after the refetch. That is a workaround for something only the core can do properly. The cleaner fix is for the stepping code to remember a block instruction it left between repetitions, keyed by address, with its second opcode byte kept alongside. The next step at that address then continues without refetching. That memory lives outside the state block, so this file has to drop it whenever the state changes behind its back. A separate helper does the clearing, and I call it from Reset, from SetRegister on every index, from ImportRegisters, and at the start of Respond. An interrupt response moves PC, but a routine could return to the same address, so a stale match there must not resume a repetition. A register write counts even if it rewrites PC to the same value, because the caller has changed what the instruction would do.

That is also why SaveState and LoadState go. They memcpy the state block, so a load would leave a held repetition from another moment in place. Their output was never usable outside the process anyway, and the export/import pair already covers save states. With them gone, cstring is no longer needed here. Tests should pin down three things. A sequence of steps matches one Run, R included. A register write between steps forces a fresh fetch. Import brings back exported registers while leaving the memory map alone.